When a DiniM5 field file has a KD1 record whose value code is not one a level writes, such as "Rx", the reader drops that record without a word. The user never learns a reading went missing. Such records should be reported as warnings that name the code.

Today `FieldRecordReader::Line` classifies a non-GSI line with `ClassifyDiniLine` and only warns when `FindOutOfColumn` reports text outside its columns. A KD1 line carrying an unrecognised code never becomes a reading. No warning fires for it, so the loss is silent. The check belongs next to the out-of-column one, so I pull `skipped` out of the if-initializer and add an else branch. That way a line already warned about as out of column doesn't get a second warning.

The helper has to stay quiet in several cases: when the record did parse a reading, for non-KD1 lines, for the "#####" point field, for an empty code, for the known line-end and reading codes (including the German Lr, Lv, Lz), and for codes that aren't all letters. That keeps the noise down on legitimate lines. Tests should pin that "Rx" produces a warning beginning with "the record's code" and the quoted code, and that the stock reading line produces none.